Checking whether a text is plain ASCII is done byte by byte, and the same check is written out twice in separate files. The save path runs it on every date it writes, so it should be quicker. The score reader also has its own word-based check for date lines, which may read bytes from the neighbouring lines. I want one fast check that both places share and that never reads a byte outside the text it is given.

Today `isAscii` is a `std::all_of` over each byte, defined separately in two files. The score reader uses `asciiDateLine` instead. For dates of up to 16 bytes, it ORs an 8-byte word taken at the date's start with one ending at its CR, and it guards only against the buffer's `begin` and `end`. Those words can take in bytes of the lines beside the date, so a non-ASCII name nearby sends an ASCII date to the slower line readers. I plan one inline `isAscii` in the text-encoding header. It ORs whole 8-byte words read with `memcpy`, and it finishes with a final word that ends exactly at the text's end and may overlap the loop's last word. Texts of 4 to 7 bytes take two overlapping 4-byte words, and shorter texts go byte by byte. No read ever leaves the text, so the reader can drop `asciiDateLine` and pass just the date.

The edge cases are the overlaps at exactly 8, 4 and 0 bytes. A test should place a single 0x80 byte at every position in texts of 0 to 24 bytes. Those texts should sit between bytes beyond ASCII, which a correct check must never see.